Today the WAV decoding tests only check a tone's frequency and amplitude, and they capture too little to show its length. Only the Ogg Vorbis test checks that a tone lasts as long as it should. A stream that dropped or repeated part of a WAV file could still pass. Every format, as a sample and as a stream, should be held to the same three checks. The decoder's seeks within the caller's memory block also need tests: seeking to the end is allowed, seeking past either end is refused, and a refused seek leaves the read position unchanged.

Right now the WAV formats run through a parameterised `WaveDecoding` suite. It plays each tone for 0.4 s and checks the frequency and peak in the middle of the capture. Ogg has its own test, which plays for 0.7 s and also counts audible frames against half a second. The tone is 0.5 s long, so the WAV capture ends before the tone does, and its length can't be checked. Ogg already runs the full set of checks. Apart from the capture time and the length check, the two tests differ only in how the bytes are made and in the expected peak and tolerance.

So I'll fold them into one table. Each row holds a readable name, the encoded bytes, the expected peak and a tolerance. Inside the loop over rows and over `FMOD_CREATESAMPLE` and `FMOD_CREATESTREAM`, every case plays for 0.7 s and gets the same three checks. The frequency and peak are measured on `middleOf(left)`. The length is measured as `audibleFrames(left, 0.01f)` within 0.002 × kMixRate of 0.5 × kMixRate. A plain table suits this better than extending `WaveCase`, because Ogg doesn't fit the WAV sample-format enum, and a `caseName` generator would need a name for it anyway. `SCOPED_TRACE` with the row name and the mode keeps failures readable.

The peaks need care. A mono source panned to the centre is heard at about cos(π/4) on each side. The old `kCentreGain` and the per-case channel test become a local `centre` value, and each mono row expects it directly. Tolerances stay as they were: 0.02 for 8-bit, 0.01 for the float stereo at 11,025 Hz, 0.005 for the others. Ogg keeps its 0.03, since lossy coding moves the peak. The low-rate and 8-bit cases are the ones most likely to miss the length check, because interpolation at the edges could change which frames cross the 0.01 threshold. The capture creates the sound explicitly through `driven.create` and asserts `FMOD_OK`. It then plays the sound through a small `heardFrom` helper that returns the left channel.

The decoder reads from the caller's memory through a `MemoryFile` with a `seekMemory` function that follows libsndfile's seek convention. Whatever that seek returns becomes the base for the next read, so a seek that lands outside the block would send the next read past its end. I want a direct test on a 10-byte block starting at position 5. The cases are: SEEK_SET to 10 returns 10; SEEK_SET to 11 returns -1; SEEK_CUR +6, which reaches 11, returns -1; SEEK_END -10 returns 0; and SEEK_CUR -6 returns -1. In every refused case the position must still be 5. Exactly at the end is allowed, one past it is not, and below zero is not. I'll check that `seekMemory` actually behaves this way, since the test includes `SndfileDecoder.h` and depends on those names.

The `SampleMemory` tests get simpler with a shared `toneWav` helper and `heardFrom`. In the test where the stream mode wins, I currently overwrite the data block by copying in a separately encoded silent WAV. Zero bytes are already silence in 16-bit PCM, so filling from offset 44 to the end with zero does the same job more plainly. The test still expects a peak under 0.001. That pins down that the stream reads the caller's memory while it plays. The first sample test pins down the opposite: a sample stops needing that memory once it has been created. The file's header comment should say both things, along with the new length check.